The DefaultBlock test for the Golly ruletable writer only checks the catch-all block for three states and for larger counts with a starting offset. It never checks the smallest case, a two-state rule, where the first variable line should list only states 0 and 1 and everything after it should match the three-state output. I want that case pinned down so a regression in how the state set is written for small rules is caught. I would also like the constraint-assignment helper and a few loops in the test fixtures to be shorter and easier to read, with no change in behaviour.

Today DefaultBlock compares Default(3, 0) against a full literal: a first line declaring a1 as the set {0,1,2}, then a2 through a9 aliased to a1, then the catch-all transition line ending in 0. It also checks Default(16, 7) and Default(2, 12), which both start partway through the block. No case covers two states from the start, so nothing checks that the first line shrinks to {0,1} while the rest stays the same.

Rather than writing out a second full literal, I build the expected text as "var a1={0,1}\n" followed by the three-state output from its 16th character onward. The line "var a1={0,1,2}\n" is exactly 15 characters, so substr(15) drops exactly that line. A short comment next to it should say this is the literal above with its first line removed, so a reader does not have to count characters. This relies on Default(3, 0) being right, but the line just before checks it against the literal, so a bug there still shows up. The new check pins down two things. For two states the set holds only 0 and 1. And the rest of the block does not depend on the state count when the offset is 0.

ForEachAssignment walks the constraint slots recursively. A slot that is fixed, or whose variable index is negative or out of range, takes the slot's own state. A variable slot with a positive linkGroup copies the value of an earlier slot that has the same variable and the same group. Any other variable slot loops over the variable's allowedStates. The current code uses an int index and casts it to size_t at nearly every array access, which makes it noisy. I switch the index to std::size_t and stop at a.size(), which is kConstraintSlotCount because Assignment is a std::array of that length. That removes the casts.

I also fold the linkGroup > 0 guard into the condition of the earlier-slot loop. When the group is not positive the loop body never runs, so it behaves the same as the outer if it replaces. The fixed-slot and linked-slot branches become single comma expressions inside return. Both sides are void in the end, since self returns void, and a void lambda may return a void expression. The order is unchanged: the value is assigned before the recursive call. The allowedStates loop keeps visiting every allowed value in order and calls self after each assignment.

In the fixture that builds lock tables, the orbit loop does three things per element: it pushes the lock record, inserts into locked_, and sets listedByLockTable_. I collapse these into one comma-separated statement in the same order. In the constraint-table builder, Apply and push_back are joined the same way, with Apply still running before the entry is recorded. None of these touch what the fixtures produce. The existing tests that build tables from them still need to pass, and that is what shows the refactor kept its behaviour.

Edge cases: an empty allowedStates list still yields no assignments for that entry, as before. A linked slot with no earlier matching slot still falls through to enumerating its variable's states, because the loop ends without returning. An out-of-range variable index is still rejected before variables is indexed. The only new assertion is the two-state Default case. Everything else is there to make the helpers easier to read, and the current tests cover it.